In the WorkerThread class declaration, the access specifiers (public, protected, private) sit flush at column zero. The rest of the code style probably indents them by two spaces. The header should follow that convention so formatting stays consistent and automated format checks do not flag it.

WorkerThread declares its sections with public, protected and private written at the start of the line. The members under them are indented by four spaces. This is probably the only spot where access labels are not indented by two. Formatter tooling is likely configured that way, so a format check would keep reporting this class. The fix is purely whitespace: each of the three labels gets a two-space indent. Member indentation stays at four. I am not touching the copy-deletions, Synchronize, Entry or thread_, so behavior and layout do not change.

If other classes in the project share the unindented style, they need a look too. Reformatting the whole file with the formatter would be an option. I prefer the three-line edit because it keeps the change reviewable and avoids unrelated churn. No test is needed beyond the build still compiling and the format check passing.